The compressor, the limiter and the echo each carry their own copy of the same plumbing: remembering the sample rate, sizing the on/off fade for the block size, taking the instance lock, passing audio through before a rate is known, flushing denormals, and cutting each block into fade-sized slices. The copies already differ in small ways, and any fix has to be made three times. I want that plumbing to live in one shared place, so each effect keeps only its own DSP: what it prepares for a rate, what a host reset clears, and how it handles a block. Audible behaviour must stay the same.

Today Comp derives straight from ProgramParameterEffect and does all the work itself. Its setSampleRate returns early if the rate is unchanged. Otherwise it stores the rate in a private member and passes it to A_TypeBase. It clears the cached previous values, prepares the processor, rebuilds the time curves, then prepares the fade from the live On/Off value and reserves it for the current block size. setBlockSize takes the lock and re-reserves the fade. resume takes the lock and re-prepares the detectors only if the rate is above zero. processDoubleReplacing takes the lock and clamps the frame count at zero. It passes audio through while the fade is unprepared, sets up ScopedFlushToZero, and pushes any changed threshold, ratio, attack or release into the processor. It then runs forEachSlice<2, 2> over the fade's capacity, and for each slice asks the fade for its gains and effective on state. Limiter and Echolite hold near copies of this same code.

The shared part is everything except the effect's own DSP, so the seams are clear. I move Comp onto a shared FadedEffect<CompProgram> base. Comp then supplies four hooks. prepareForRate hands the rate to A_TypeBase, clears the previous values, prepares the processor and rebuilds the curves. restart puts the detectors back at rest, using getRate(). beginBlock reads the four parameters once per block and updates the processor. processSlice calls processor.process with the gains and effectiveOn from the fade block it is given. The fade member, the rate member, the ScopedFlushToZero include and the OnOffFade include all leave Comp. The parameter table's type comes from Comp::ParameterTable, so the file no longer spells out the template.

I could instead have added a few helper functions that each effect calls from its own overrides. Each effect would then still own the lock, the pass-through check, the slicing loop and the resume guard, and those are exactly the parts that drift between copies. Hooks called from one fixed sequence keep that ordering in a single place.

Some details need care. restart now uses getRate() without the old rate > 0 guard, so the base probably has to call it only once the fade is prepared. I need to confirm that, or the detectors would be prepared at a nonsense rate before the host sets one. Comp no longer overrides setSampleRate, so the same-rate early return and the fade preparation must now happen in the base. Reading On/Off moves out of Comp entirely, and the base must read it before handing out fade blocks. The previous values are now stored in beginBlock, before the slices run rather than after. That does not matter, because processSlice never reads them. Comp also stops overriding getNumChannelsPerOutputBus, so the stereo answer has to come from the base, and that needs a look. I also keep the header's comment about setSampleRate running while no block is processed consistent with the new split.

Limiter needs the same conversion. Unlike Comp, its old setSampleRate called resume() after a rate change, so it keeps a small setSampleRate override that defers to the base and then calls resume. Echolite converts too: its restart resets the delay processor, and its rate reads go through getRate(). Comp's header drops the overrides it no longer needs and declares the four hooks as private.

A test should show that Comp's output matches the old behaviour for a steady-on signal. It should also check that toggling On/Off still produces the same fade. Other cases to pin down: audio passes unchanged before any rate is set; a repeated setSampleRate at the same rate does not reset detector state; resume returns the detectors to rest; and a block longer than the fade's capacity is still processed across slices without seams.